Today the blow-count placement rules show their own error messages. A bool flag or the overwrite mode turns those messages on or off. The core logic therefore depends on the UI, and the silent checks get tangled up with the button paths. The rules should only report what they refused. The dialog should decide how to show that refusal.

Right now, in CBlowDataDlg::OnAdd and OnOverwrite, each handler calls grid_->ChangeCells with a lambda around PlaceAdd or PlaceOverwrite and gets back an int line, with 0 meaning refused. The message is already shown inside the rule by a Refuse helper. That helper checks showMessages for PlaceAdd, which OnAdd passes as true. For PlaceOverwrite it checks whether the mode is OverwriteMode::Button. I am changing the rules to return a Placement, which carries the line and a Refusal. That drops the showMessages parameter from ValidateEntryRow and PlaceAdd.

Each dialog could read placed.refusal and show it itself. But the soil-name and JACIC dialogs follow the same add/overwrite pattern, so I am putting a Place template in the shared dialog base instead. It runs ChangeCells, calls ShowRefusal, and returns the line. OnAdd then just calls Place with PlaceAdd minus the true argument. OnOverwrite still passes OverwriteMode::Button, because that mode still lets current line 0 through.

The silent callers need a look, for example the write-into-current-line check. They must ignore the refusal rather than show it. ShowRefusal presumably shows nothing for an empty Refusal, and that should be confirmed. Tests should pin down the codes returned: 903, 4006, 902 and 908 for add, and 905, 904 and 907 for overwrite. They should also confirm that a refused placement leaves the grid unchanged.